The GUI tests each hard-code the same 20000 ms wait whenever they pump messages until a condition holds. Tuning that wait means editing dozens of call sites across files. The wait should be defined once and shared by every test.

In this fixture, two places wait on a condition. One waits for keyboard focus on the name box or the description box after Plate::show. The other is the settle helper. Both call vamor::test::pumpMessages with a bare 20000. The same literal appears in the keyboard keeper, preset browser, value box, control menu and editor lifetime tests. Nothing ties these values together, so a slow CI machine that needs a longer deadline means hunting down every copy. I'll add a named deadline next to pumpMessages in vamor::test, probably conditionDeadlineMs, and have every caller use it.

I could keep a local constant in each fixture, or give pumpMessages a default argument. But a local constant still scatters the value across files, and a default argument hides the intent at each call. A named value is explicit and is defined in one place. Behaviour should not change as long as it stays at 20000. Other pumpMessages callers still need a look in case any of them deliberately use a different timeout. The existing tests passing unchanged is the check here.